When FleetView publishes partial machine updates, it builds the JSON body by repeatedly appending to a string. With many unsent machines this reallocates over and over. The body should be assembled efficiently, the same way other machine-list messages are built, while the output stays identical.

Right now publishMessages starts a string with the partial-update prefix. It loops over unsent_, adds a comma unless the last character is '[', appends each machine's cached text, then closes with "]}". Nothing is reserved up front, so the string grows piecemeal and may reallocate several times. The comma check also reads the string's last character on every pass. Building the full snapshot probably needs the same join of per-machine texts, so this looks like logic that should live in one shared helper.

I'll collect the shared_ptr texts from machines_ into a vector reserved to unsent_.size() and hand it to a listBody helper together with the prefix. listBody can add up the sizes, reserve once, join with commas and close the list. That keeps the string logic in one place instead of writing a smarter loop here. The ids passed to push and the clearing of unsent_ stay as they are. A test should check that the partial message is byte-identical for zero, one and several machines, and that it has no stray or missing commas.